The selection size shown in the Android pane header and preflight strip is added up again over every selected row each time a folder measurement finishes. On a big selection, with many folders being measured, this costs a full pass per measurement. The figures should stay current at a cost proportional to what changed.

Today calculateFolderSizes writes each finished measurement straight into m_computedFolderStatistics and bumps m_measurementsVersion. The view only knows that something changed, so it recomputes the whole summary through summaryOfEach and walks every selected row again. To update a tally incrementally, the view needs to know which folders were measured since its tally was made, and what each one held before. That means every insertion into m_computedFolderStatistics has to be recorded in order, together with the previous value if there was one. A re-measured folder must replace its old figures, not add to them.

I am funnelling all insertions through one keepMeasurement helper that records into the log, then inserts and bumps the version. Doing it this way, rather than duplicating the bookkeeping at each site, keeps the test accessor's setMeasuredSize consistent too. clearDeviceState has to restart the log so that old marks fall back to a full tally. Tests should pin down that a re-measurement swaps values correctly and that a mark taken before clearing forces a recount.